Putting winning candidates back into file order is slower than it needs to be. The (file, offset) keys arrive almost sorted, since candidates come page by page and only a few per page are out of place. Even so, any disorder at all triggers a full sort. The fragment-collection pass also stalls on cache misses because it reads candidates in group order. Both passes should be faster on large carves. Input that really is scrambled must still come out correctly sorted.

Today `byPlace` holds (file<<56 | offset, index) pairs. It is checked with `std::is_sorted`, and if even one pair is out of place it gets a full `std::sort`. Candidates come in page order, with only each page's few out of order among themselves, so an insertion sort would move just those. A plain insertion sort goes quadratic on reversed or shuffled input, though. So I'll write a `sortNearlySorted` template next to `hashRecord`. It counts element moves against a budget of 8 × size + 1024 and switches to `std::sort` once the count goes over. Already-sorted input costs one linear pass. The test should take 20000 pairs and cover four shapes: sorted, every block of 8 reversed, the whole vector reversed, and shuffled. Each result is compared to `std::sort`, so the fallback path is checked too.

The second pass walks `winners` in group order and tests `isFragment` on `m_cands`. Those reads land at scattered addresses. I'll prefetch `m_cands[winners[i + 8]]` while handling element i. The guard `i + kAhead < winners.size()` keeps the lookup in bounds, and the results are the same.